The chart classes (the axis, its title, ticks and labels, the line series, and the axis image) each repeat the same small chunks of logic by hand. Every property setter that copies a pen, font, brush or sub-part "unless it is the object already held" is spelled out again. Every Assign override repeats the same cast, error and self-check preamble. Two near-identical private copy helpers live in separate files. I want this duplication gone so the behaviour lives in one place and stays consistent, without changing what any setter or Assign does.

Right now TZtChartAxis defines SetTitle, SetTicks and SetLabels out of line, and each calls Assign on the held part when the value is not that part. SetGridPen and SetAxisPen also skip a null value before copying. Its Assign does a dynamic_cast, calls AssignError("TZtChartAxis") on a failed cast and returns early when the source is this. That same preamble appears in the Assign of TZtChartTitle, TZtChartTicks, TZtChartLabels and TZtLineSeries. The pen and font copying exists twice in anonymous namespaces, once as CopyOwned and once as CopyInto.

My plan is to make these shared platform helpers. CopyInto keeps the null-and-identity guard for pens, fonts and brushes. AssignUnlessHeld covers the sub-parts, where a null Value still goes to Assign so it raises the same error as before. AssignSource handles the Assign preamble and returns null when there is nothing to do. With those in place the axis setters become one-line inline members in the header, and the bodies in this file go away. I keep the two guards separate on purpose. The pen setters ignore null, while the part setters pass null through to Assign, and merging them would silently change one of the two. In TZtAxisImage the brush and border-pen adoption logic is also duplicated, so a member template handles both there.

AssignSource has to keep the exact order the current code uses. A type mismatch, including a null source, must still go to AssignError with the class name before anything else happens, and the self case must return before the TUpdateScope opens. The "if (!source) return" that follows depends on AssignError throwing, which I should confirm. Tests should pin down four cases: assigning from self causes no change notification, a wrong type or null in Assign raises the error, a null pen is ignored, and copying a distinct pen fires OnChange once.